Every time the printer device goes away it writes its thirteen settings back to the user's settings file, even when nothing was changed. A first use that changes nothing creates a file of defaults. A file someone edited by hand, with upper-case hex digits, is rewritten in lower case. Opening and closing the driver should leave the file alone. It should be written only when a setting really differs from what was loaded. Values we do not own must still survive a save, and an explicit save should not be repeated on teardown.

Today the `PrinterDevice` destructor saves the settings unconditionally. The existing first-use test relies on that: it constructs a device, checks the defaults and that no file exists yet, then expects all thirteen values written in order once the device is destroyed. The same write happens when the library unloads. So a driver that is merely loaded and unloaded touches the user's file. It rewrites whatever it finds in its own canonical form, lower-case digits included, and creates a file of pure defaults on first use.

I want the teardown save to happen only when the settings differ from what was loaded, or from the defaults if there was no file. `settings` is a plain struct whose fields callers assign directly, such as `device.settings.colorMode`, so there is nowhere to hang a dirty flag on each write. Comparing the current settings with a snapshot taken at load time is the natural fit. It also handles a value changed and then changed back: setting colorMode to 2 and then back to 1 should not count as a change, and a dirty flag would get that wrong. After an explicit `SaveSettings()` succeeds, the snapshot has to move forward. Otherwise the destructor writes the same values again.

The tests should pin down several things. A fresh device destroyed without changes leaves no file. The first real change, such as draftMode set to 1, writes all thirteen values in their usual order, with DraftMode now 1. A hand-written file with upper-case digits and a foreign `Mine=sz:kept` value stays byte-for-byte identical through a load and unload with no net change. An explicit save keeps the foreign value. If I delete the file after that explicit save, it must not reappear when the device is destroyed, which proves the snapshot was updated. Whether foreign values survive is probably decided in the registry layer, so I need to check that the save path merges into the key rather than replacing it.

Other tests follow from this. The library-load test can no longer expect a file after a bare load and unload. It has to make a real change first, probably through the page setup dialog with explicit margins, and then check that an unchanged reload keeps hand-edited upper-case digits. The margin bounds the dialog enforces should match what a later load accepts. If they do not, a saved value comes back different and is written again on the next unload.